The dbusmenu code and the test portal still manage GLib memory by hand. They pair g_free and g_variant_unref calls with each allocation, hand back raw GVariant pointers that the caller must know it owns, and keep a private deleter struct in the tree header. This is easy to get wrong on early returns and hard to review. Ownership should be expressed by types, so that leaks or double frees cannot slip in as the code grows.

Today valid_utf8 copies the result of g_utf8_make_valid into a std::string and then frees it by hand. DbusmenuTree::property returns a raw GVariant* with a comment saying the caller owns it. Inside, it floats the result of properties(), pulls the child out or falls back to protocol_default, and at the end sinks and unrefs the temporary in one step. That works, but the cleanup depends on every path reaching that last line, and the caller in the server must remember to unref. The header also defines its own Unref deleter for m_whole_layout. A shared RAII wrapper from platform/glib_ptr.hpp is already being pulled in elsewhere, so I want to use GCharPtr and GVariantPtr here as well.

With the wrapper, I sink the stored variant straight into a GVariantPtr, so each branch can return early: the extracted child, the sunk fallback, or null for an unknown name. property now returns GVariantPtr, and its header comment drops the ownership note. The server holds the value as a const GVariantPtr and still tests it for null. There the "^a&s" names need care: the strings belong to the message, so only the array is ours, and a BorrowedNames alias with g_free should own exactly that much. Tests should check that property yields the stored value, the default, and null for an unknown name, and that invalid UTF-8 is repaired.